The renovation database browse dialog builds its own column of Übernehmen, Schließen and Löschen buttons and wires them itself. The heating-boiler and window renovation dialogs use the shared browse layout but still hook up Löschen by hand, and all three carry the same hand-written destructor. These dialogs should look and behave alike from one shared setup, so a fix to the button column lands everywhere at once.

Today CSanierungDBDlg creates Übernehmen as the default button, Schließen, and a disabled Löschen with id 1030. It stacks them in a right column ending in stretch and puts that beside `links` (stretch 1) in a QHBoxLayout. It then connects accept, reject and OnLoeschen itself. The two sibling dialogs already call OrdneBrowseDialogAn, but each still connects m_LoeschenButton to OnLoeschen afterwards. I want OrdneBrowseDialogAn to take the delete handler and do that wiring, then switch CSanierungDBDlg to it. I could leave the hand-built column and only move the connect, but then this dialog keeps drifting from the others. Before relying on the helper I need to confirm it gives the same default button, the same disabled Löschen, the same ids and the same stretch. I also need to check that no caller ends up connecting Löschen twice and so running OnLoeschen twice.

Each destructor closes m_pSet and resets it so the set goes before the base closes the connection. If m_pSet is a member of the derived dialog, its destruction already runs before the base destructor, so a defaulted destructor keeps that order. Whether the set's own destruction closes it the way the explicit Close did still needs a look. A test should pin down the button order and default, that Löschen starts disabled, that one click calls OnLoeschen once, that accept and reject still work, and that closing the dialog with an open set tears down cleanly.